The simulator's C++ sources do not follow the project's formatting style. Case labels sit flush with their switch, some one-line cases hide their statements, many lines run past the column limit, trailing comments are padded into columns, and using-declarations are not in sorted order. Every later change to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The keyboard model, the boot loader, the factory-default layers and their tests should all match the formatter's output, with no change in behaviour, so that the formatter can be run freely from now on.

Right now the keyboard model is written in a hand-tuned style. In `AreaBytes`, `HandleBootLoader`, `HandleKeyboard` and `HandleSetter`, the case labels are not indented under their switch, and many cases put the statement on the same line as the label, such as `case Area::HwConfig: return a.hwConfig;`. Several rows of the `kAreas` table, the `AppendBlock` call in `HandleRead`, and the `ShortFrame` call for `kb::VersionReply` go past the column limit. The comments on `Lighting`, `readCode` and `count` are padded with extra spaces to line up. None of this matches what the formatter produces, so the style itself is what needs fixing.

My plan is to run the formatter over all of the affected sources in one pass rather than adjust lines by hand. If I touched only the lines that bother me, some files would still drift, and the next edit to them would pull in the rest of the churn. After a single full pass, any later run of the formatter should leave these files alone. That is the property I actually want. The boot loader's `Handle`, `OnHeader` and `OnPayload`, the default key-function code (`Key`, `MediaKey`, `DefaultFunctionLayers`), and the keyboard model test all need the same treatment. In the test, the using-declarations also get sorted, so `Pattern` comes before `Payload`.

The result should be whitespace and line breaks only. Every switch keeps the same labels in the same order, and every `return true`, `return false` and `break` stays on its own path. The `kAreas` entries keep the same field values, and the wrapped `subspan` chains in `AreaBytes` compute the same offsets and lengths. The comment inside `SetEffectSpeed` and the one about flashing an incomplete firmware move only in indentation. The two long conditions, `HandleSetter(in) || music_.Handle(...) || HandleRead(...)` and the `fits` check in `OnHeader`, are split across lines with their evaluation order unchanged.

There is one spot I need to look at closely. In the `Area::CustomEffects` row of `kAreas`, the formatter writes `light::CustomGroupSize * light::CustomEffects` as `light::CustomGroupSize* light::CustomEffects`. It is probably reading the product as a pointer type. The expression is still a multiplication of two constants, so the size stays the same, but it looks misleading. I'll accept it for now and note that the formatter is probably misreading it. If it bothers reviewers, a later change could wrap the product in parentheses.

The test tables in `EveryReadAnswersItsBlockInChunksOf56` and `WhatIsWrittenIsReadBack` get realigned into new columns. I need to make sure no tuple is split or reordered in the process, because each row's position in the initializer is what binds command, index, reply code, size and chunk count together. Likewise, the `Expected` helper's switch over reply codes must keep every code mapped to the same area.

For verification, the existing test suite is the right guard, and it needs no new assertions. The same read cases should return the same chunk counts, and written blocks should read back as before. Beyond that, running the formatter a second time should change nothing. Where the project can support it, a format check in the build or in CI would keep the style from slipping again.